Select lists put each option's text in full, up to the text limit. A name of up to 255 characters then widens its select, and with it the whole form, far past the window. Long option texts should show only their start with an ellipsis, and the full text should still be readable on hover.

Today CSelectList::AddOptionText cuts the text to m_maxTextChars with CutUtf8ToChars, HTML-escapes it and writes it between the option tags. Nothing else limits the width, so one long order or zone name stretches the select. Lowering maxTextChars at each call site would hide part of the name for good. Instead I keep the cut to m_maxTextChars as the "offered" text. If that text is longer than a fixed number of shown characters, I put the whole offered text, escaped, in a TITLE attribute before SELECTED, and show the first limit-minus-one characters plus a single "\u2026". Counting goes by UTF-8 characters, not bytes, so accented names are not cut mid-sequence.

Tests need to pin down several things. A text exactly at the limit stays as it is. Quotes and ampersands are escaped both in the title and in the shown part. A multibyte text is cut by characters. The existing expectations in the banner-weights, permission and zone tests must change to the new title-plus-ellipsis markup. In the banner-weights test, the 72-'A' order name becomes a title plus 39 'A's and the ellipsis.